The proxy's error-reply code does not follow the project's naming conventions. The reply-shape enum is a lowercase `style` with `styleOpenAI`/`styleMessages` values, and several `Proxy` members (`credentials`, `guard`, `fail`, `relay` and others) are lowercase. This clashes with the rest of the code, which uses CamelCase types and methods and k-prefixed constants. It should be brought in line with no change in behaviour, so that the code reads consistently and the tests still hold.

Right now the header declares `enum style : int { styleOpenAI = 0, styleMessages = 1 }`. `StyleFor` returns styleMessages for "/v1/messages" and anything under "/v1/messages/", and styleOpenAI for everything else. `ErrorBody` branches on the enum to build either the Anthropic shape or the OpenAI shape. The `Proxy` members `credentials`, `guard`, `fail`, `rejected`, `fallback`, `sealed`, `models`, `relay` and `unsealed` are lowercase, unlike `LocalAuthorized` next to them. So this is a naming cleanup. I'm renaming the type to `ReplyStyle`, the values to `kStyleOpenAI` and `kStyleMessages`, and the methods to CamelCase. `fail` becomes `ReplyError` and `sealed` becomes `SealedRoute`. The bare CamelCase forms would read oddly, and `Sealed` would sit too close to `Unsealed` and the envelope types.

I keep the numeric values 0 and 1 and the unscoped `: int` form. I'm not switching to an `enum class`, because that would ripple into comparisons and any integer use across the code, and this change is only about naming. The behaviour of `StyleFor` and `ErrorBody` must not move. The "/v1/messagesx" case still has to map to OpenAI style.

Every caller has to follow the rename: the implementation file, the unit tests for `ErrorBody`, `StyleFor` and credentials, and this relay test file. In the relay tests, `ClearTextGatewayAnswers` compares against the Messages style, `BrokenStreams` holds a local style variable, and the two `StreamErrorEvent` expectations name the style values. Those tests already pin the exact error bodies and stream events, so if they pass unchanged apart from the names, the rename preserved behaviour. Any other caller still needs a search before I build.